Stretch labels decide whether to append the permission sheet by comparing the stretch code against the bare numbers 12 to 15. Nobody can tell what those numbers mean, and they can drift from the rest of the code. The condition should read by name: leave, mission, extra work, service-late.

StretchLabel starts from the Persian status and appends "، برگ " plus the sheet. It does this only when the sheet is non-empty and s.code is 12, 13, 14 or 15. The neighbouring code is being moved onto named codes: StatusName switches on engine::TPresenceCode through engine::PresenceCodeFrom, FinishStretches compares against it the same way, and SourceKind switches on engine::TSourceType. In StatusName, 12 is hourly leave and 13 is hourly mission, and 14 is handled next. This label is the remaining place with magic presence numbers. I'll convert s.code once with PresenceCodeFrom, bring the enumerators in with `using enum`, and compare against kLeave, kMission, kExtraWork and kServiceLate.

I'll use PresenceCodeFrom rather than a static_cast, to match the other presence-code call sites. That mapping must give 12 to 15 exactly these four enumerators, and I still need to check how it handles values it doesn't know. Unknown codes must produce no sheet suffix. A test should check that codes 12 to 15 with a sheet get the suffix, that a code such as 22 does not (FinishStretches does include kSuspended), and that an empty sheet never does.